Title export can only write FLAC today, because the writer behind it is tied to that one format. An album export that can write in more than one encoded format is coming, and it needs one common writer to go through. The FLAC title export should move to that writer without any change in what it produces: same rate, stereo, title and artist tags, and the same errors.

This export plans a title, opens a pending file and hands it to `FlacFileWriter::create` with `kTitleRate`, two channels and the planned name and artist. `encode` then pushes blocks of `kStepFrames` frames into that writer. The run output code and the writer tests call the same FLAC-only class. The class is the obstacle: it has no way to say which format to write. So I am replacing it with `EncodedFileWriter`, whose `create` takes an `EncodedFormat`. I am not adding a second writer class next to it for each new format.

Here the change is narrow. `encode` takes the new writer type, and `exportOpen` asks for `EncodedFormat::kFlac` with the same rate, channels and tags. The null check still maps to `kCannotWrite`. The include of the old header goes. In the run output, I can probably drop the empty tag arguments if the new `create` gives them defaults. The existing writer tests carry over under the new name and should still hold: a lossless round trip with non-ASCII title and artist, and a null writer when the folder is missing.